The same UTF-8 encoding routine is written out by hand in more than one place. The database code's UTF-16 to UTF-8 conversion has its own copy, and the INI decoding has another. Each copy can drift or pick up a fix the others miss. The wanted result is one shared encoder that every converter uses, with identical output.

Today the `utf8(const char16_t*, size_t)` helper in this database source joins a high surrogate with the next unit when `cp` falls in 0xD800–0xDBFF and `i + 1 < n`. It then picks a one-, two-, three- or four-byte sequence using the thresholds 0x80, 0x800 and 0x10000. The INI encoding code carries a byte-for-byte equivalent `appendUtf8`. Neither copy is wrong as it stands, but keeping them in sync by hand is fragile. So I'm moving the encoder behind a shared `mg::utf8::append` that takes the output string and a code point, and having both call sites use it. That fits the wider clean-up, which also shares `eqNoCase` and `writeAll`.

Surrogate pairing stays at each call site, because the callers differ. This helper trusts the following unit without checking it, while the INI path rejects a broken pair and returns nullopt. Folding pairing into the shared helper would force one policy on both. A test should check that ASCII, two-byte, three-byte and astral characters (from a surrogate pair) encode to the same bytes as before through both paths. It should also probably cover a lone surrogate at the end of the input.